When "add date to target" is on and the dated folder inside the target already exists as a link into the source folder, a move run keeps moving its own output deeper each time. The run should refuse with the existing "zyclic copy" message and move nothing.

Today CheckPaths calls RelateFolders from the checks folder. The comparison resolves links, ".." and doubled separators, and does not refuse two folders that differ only in letter case. It refuses Same with the "are identical" message and Inside with "zyclic copy". It only sees the target box, though. RunMove appends the date stamp afterwards and creates that folder, so a date folder that is a link into the source passes the check unseen. The fix is to repeat the relation test inside RunMove, on the real paths, after MakeSureFolderPathExists and before any move or run log, and only when the date is added. That needs the folder comparison to live where the run code can reach it, so I move it to platform/path_compare.h under the platform namespace.

In CheckPaths the only change is the include and the qualified names. The switch, its three cases and both messages stay as they are. The old checks header probably goes away, and other users of it still need a look. For the run I refuse anything that is not Apart, which covers Same as well as Inside. A test should put a symlink named for the file's date under the target that points at the source. It should expect Refused, exactly one "zyclic copy"/"Arrgh" message, the source file untouched, and no run log.